Saving a configuration back to the card it was opened from asks nothing as long as setting.ini is the same file at the same path. That holds even when another card now sits in the same reader and mounts on the same folder, or when the card's files changed on disk after they were read. In both cases the tool writes over data the user never saw, and it quietly takes over another card's file. Saving back should ask first: as about another card when the card differs, and as about a changed configuration when the files have changed. Only an unchanged, same card should save with no question. The success message should also name the config folder that was written.

Today SaveConfig asks the overwrite question only when setting.ini exists and is not SameFile as m_loadedFile. SameFile looks at the path and device, and a different card in the same reader, mounted on the same folder, can pass it. Nothing checks either whether the files changed after Open read them. So a save back overwrites a foreign card's configuration, keeps its unknown lines and leaves its master mark, or it overwrites an edit made outside the tool. The success box is a bare SAVECONFIGOK and does not say where the save went.

In the core I plan to record, at load time, the volume's file-system identity and a snapshot of the configuration folder. I take both before the pages read, so a change made during the read counts as a change. At save time there are three checks, in order. First, a different file: the old question, and the file is written fresh. Second, the same file but a different volume identity: ask OVERWRITEOTHERCARD with the mount point, and on Yes write it fresh, which also drops its master mark. Third, a snapshot that differs: ask OVERWRITECHANGED with the setting path, and on Yes keep the file's lines and put the pages' values over them. I considered hashing only setting.ini, but the companions (vehicleid.ini, master.ini) belong to the same configuration, so the snapshot covers the folder. When the identity cannot be read, both sides compare as equal, and the content snapshot still catches a different card as "changed". That is the weaker but honest question. After a successful save the snapshot has to be retaken, or the next save would ask again.

AskOverwrite therefore needs an overload that takes a LangKey and a detail string. The test host keeps the no-argument form and sends it on to the new one with OVERWRITE. It records each question as "KEY" or "KEY: detail" in a questions list, which SaveInto clears. Every test that expected messages to be {"SAVECONFIGOK"} now expects "SAVECONFIGOK: <root>/config". A small Saved(root) helper builds that string. SavePasswordRules maps its table's SAVECONFIGOK entry to the helper.

One existing test changes in meaning. In the killed-save test, the interrupted saves left the card changed after Open. The next save now correctly asks OVERWRITECHANGED, so it answers Yes and checks that question.

The new table test needs to fix these cases. Another card with readable identities asks OTHERCARD, even when its bytes are identical. That case proves identity is checked apart from content. Without identities, the same physical swap degrades to CHANGED. On the same card, an edited setting.ini, an edited companion, and a newly created master.ini each ask CHANGED. An unchanged card asks nothing and saves.

For each question case I try both answers. No must give SAVECONFIGCANCEL and leave the folder byte-identical. Yes must write the edited title, and B_OWN must survive only in the CHANGED cases that had it, since another card's file is replaced whole. A second save must then ask nothing.

The card-init flow's Start check and the blkid-based identity reader are changing elsewhere. I still need to check that the fake volumes expose fileSystemIds keyed by device, as the test uses them.